When the second button of a programmed two-event mouse sequence is used, the station posts that button's own AID straight to the host. The host needs AID 0x80 instead, with the mouse position and the button's AID in the record. Without that it cannot tell where or which button was used.

Today, in twoEventStateProcessing, the second button leaves the two-event state and then calls postAidCode with the programmed entry's AID. The existing test expects "postAidCode(49)". ReadMgr::activateReadProcess even logs that AID 0x80 goes out without its mouse position. The fix is to post the mouse AID 0x80. Before that, the position and the button's AID are handed to the station so that saveAIDParms can append row, column and button AID to the record.

I could encode the button into the AID itself, but the record format calls for 0x80 plus trailing bytes. So the station remembers both values through a default-noop noteMouseAid, and DisplayBag stores them. The test should now expect "postAidCode(128)" between the two exitTwoMouseEventState calls. It should also confirm that a button next to the second one is still ignored. Checking that the noted offset and AID reach the record probably belongs in a read-manager test.